When a process has file performance events enabled and tries to read its own active perf log, reading goes wrong. Every read, seek and close the reader makes on the log file is itself recorded as an event and appended to that same file. The reader therefore keeps finding new records and never reaches the end, and producing a parsed report has the same problem. Reading or parsing the active log should leave the file unchanged and should stop after exactly the records that were written.

Today `open_log` in the reader goes through `io::file::hosted_file_factory_t::create` with default template params. From the problem, that path evidently leaves the file's performance events on. In a process that has groups such as 259 (reads, seeks, flushes) and 517 (closes) enabled, each read `CPerfLogReader` makes on the log produces a record, and that record lands in the very log it is walking. The walk then chases its own tail. `ParsePerfLog` opens the log through the same reader path, probably, so it has the same problem.

The writer already marks its file so that its own I/O isn't logged. I want the reader to do the same, so I'll open the file through `posix::posix_file_t::Open`. The params will be open-existing and read-only, with `file_flag_no_perf` set, and I'll wrap the result in a `hosted_file_dev_t`. I could instead stop the facade or disable the groups around reads, but that is global state and it would hide real events from other threads. The factory's template params might be able to carry a flag, but the posix params expose it directly. The open must still fail on a missing file with the device layer's exception, so the constructor comment needs updating to say events are off. The device-based constructor is left alone, because callers who pass their own device choose its flags.

The test must run in a child process, because enabling event groups and starting the facade is process-wide state. An `alarm` is needed so that an endless walk fails instead of hanging the run. The child writes 200 records and flushes, then notes the file size. The walk is capped at ten times the record count and must count exactly 200. After a flush the size must not have changed. The same size check must hold after `ParsePerfLog` writes its report to a separate file.